The density enhancement of a stadium scar tests every cell of every row against the stadium, even though most cells of a wide row lie outside it. On large grids this repeats on every evaluation and costs time. The inside cells of each row should be found more cheaply. The result must be exactly the same cells, and so the same enhancement values.

Today densityEnhancement walks all nx cells of each row j and calls isCellInsideStadium on each one, skipping those outside. The stadium is convex, so the cells of a row that pass the test form one contiguous run. I only need that run's ends. I will add a static insideRun(stadium, grid, j) that returns the run as a [first, last) pair, with first == last for an empty row. The loop then just sums density from first to last. It starts from the cell whose decision point is nearest the stadium's axis. That cell is clamped to the grid, and if it is outside, the row is empty. From there it bisects left and right for the boundaries. This is O(log nx) tests per row instead of nx. It reuses isCellInsideStadium, so the nudged decision points stay the same.

I also have to handle nx == 0 and a stadium with no shape, both of which return an empty run. Rows that cut only a sliver of the caps are the risky case: the axis cell must still catch them. A test should compare insideRun with a brute-force scan, row by row. It should use the preset stadium and one placed off the grid axes, on cells with unequal spacings.